When a downloaded update finishes, the app tries to open the saved file with the default program and then closes the download window. If no program can open it, nothing happens and the person never learns where the update went. They should be told where it was saved and why it did not open.

Right now FileDownloader_FileReceived calls OpenWithDefaultApplication(file) and ignores its result before calling Close(). The file stays where it was saved, so when opening fails the window just closes and the person is left with no way to find the archive. I'll check the return value, since OpenWithDefaultApplication probably reports success as a bool. When it fails, I'll show a message titled "Tessary" that gives the path with QDir::toNativeSeparators, says no program was found to open it, and asks them to open it from there. That means including platform/dialogs.h for ShowMessage. I'll use Module1::CR for line breaks to match the other messages.

Close() still runs on both paths, after the message. The print tests check messages through testsupport::Messages(), so a test here could probably do the same. With no handler able to open the file, exactly one message should appear, and it should contain the native path. On success there should be no message.